Saving and deleting notes is not checked well enough. After the note with the highest possible ID is deleted, saving still fails with an unexplained "database or disk is full", because the table never hands out an ID twice. Importing notes never explains that at all. A refused delete always claims the ID now belongs to another note, even in tables where that cannot happen, and it does not show the note as it now is. A file with damaged pages is only found at the first list read. Saves and deletes should be verified before commit, and their errors should be accurate.

Today insertNote runs a bare INSERT outside any transaction and trusts lastInsertId. When the insert fails it reads SelectHighestId and compares the result with the qint64 maximum to decide whether the IDs have run out. That test is wrong for an AUTOINCREMENT table. Once the note holding the maximum ID is deleted, the highest ID left is small again, but SQLite still refuses with "database or disk is full" because its counter has already handed out that ID. insertNotes has its own begin/commit/rollback by hand and gives no such explanation at all. deleteNote carries a local Rollback struct. Three write paths each manage their transaction differently.

I am pulling this into one WriteTransaction class. Its begin and commit return an optional StoreError, and its destructor rolls back whenever the transaction is still open. This replaces both the Rollback struct and the manual RollbackWrite in insertNotes. The exhaustion check moves into insertFailed, which asks idCounter for the value of SelectIdCounter. That value comes from the counter the table keeps, not from the highest row. A table without AUTOINCREMENT has no counter, so idCounter gives nothing there. insertNotes then gets the same message, prefixed with the title of the note the table refused. I also want the remedy to begin with "Ingenting sparades." so the user knows nothing was written.

Each write should be checked before it is committed, so that what was asked for is what the table did. A trigger, a column affinity or a strange key could otherwise quietly store something else. That checking belongs in a separate WriteCheck. It is taken after begin, so the snapshot and the write fall inside the same transaction. It confirms each inserted row under its ID with the exact bytes given, or the one deleted row. rowsAccountedFor then confirms that nothing else changed. For this to work, the bytes bound must be the bytes compared, so boundText gives way to textToWrite, which keeps both together. Any failure returns early, and the destructor rolls everything back.

For a delete that is refused, idCounter also tells the two cases apart. If the counter is at least shown.id, the ID can only be that same note, edited elsewhere, and the kind is the new NoteEdited. Otherwise it stays NoteChanged, with a cause that admits both possibilities. In both cases the error carries the stored note as it is now, so the caller can show it. For this, StoreError needs the new kind and an optional field for the current note. Note moves into its own header so that StoreError can hold one. The doc comments in the header have to say all of this.

check() should run QuickCheck and treat anything other than a first row of "ok" as damage. An empty result counts as damage too. If the statement itself fails, isDamage masks the native code to its primary part and looks for 11 or 26. Only those become the "filen är skadad" error with a restore remedy. Any other failure is reported as it is. Statements needs BeginWrite, CommitWrite, RollbackWrite, SelectIdCounter and QuickCheck, and SelectHighestId probably has no other user left, so it should be checked and dropped if that holds.

Tests should cover exhausted IDs both with the highest note kept and with it deleted. Each case should go through both insertNote and insertNotes, expect "slut" in the cause, and compare the file's bytes before and after. A delete of an edited note in an AUTOINCREMENT table should report NoteEdited and carry the current text. Damaged pages should be refused by check(). The tests for schemas with strange keys should keep passing.